When no private folder for the single-instance lock can be found (the runtime folder is unset and the temp and cache fallbacks are already taken by someone else), the window program refuses to start. The command-line typist does not check this and still takes a lock, which probably lands in the current working directory where anyone there can interfere. Both should refuse and leave nothing behind.

Right now `claim()` checks `dir_.isEmpty()` first and returns `Role::Failed` with a warning. `claimAsTypist()` skips that check. It builds a `QLockFile` from `lockPath()`, sets the stale time and calls `tryLock` directly. With an empty `dir_`, `lockPath()` most likely resolves to a bare relative name, so the lock and its socket end up in whatever directory the typist was started from. Rather than copy the guard into `claimAsTypist()`, I want one helper that creates the lock only when a folder exists, and a second helper that takes the lock and starts listening. `claim()` calls the first before its retry loop and the second inside it. The typist becomes just the two helpers chained. The two warnings now hard-code different program names, so the shared code should read the name from `QCoreApplication::applicationName()`.

The test has to build the exact case. Point `TMPDIR` and `XDG_CACHE_HOME` at temporary folders. Put a plain file named `drevonix-<uid>` in each so neither fallback can serve as a folder, and unset `XDG_RUNTIME_DIR`. Then change into an empty working folder. It should pin down three things: a window's `claim()` gives `Role::Failed`, `claimAsTypist()` gives false, and the working folder is still empty afterwards. The test must restore the working directory and unset the variables it set so later tests are not affected.